Two things go wrong with the network engine's download and retry paths.

First, a copy of an operation that has already finished can be queued. It sends nothing, but it never ends, so it keeps a slot of the shared queue busy indefinitely.

Second, a download whose stream cannot take the body still reports success. This happens when the stream was closed by an earlier attempt, or when its file could not be created. The caller is told the fetch worked even though the bytes were lost.

What is wanted: a finished copy frees its slot at once. A download that cannot be written fails with a "cannot write to file" error. Retries of a failed request still go out with their handlers.

Today `NetworkOperation::start()` returns early when the state is not `StateReady` or the operation has already started. For a copy of a finished operation this means it never calls `finish()` on the underlying `foundation::Operation`. The queue keeps counting it, and the slot is held forever. I want `start()` to bail out silently only for a genuine second start. A not-ready operation should mark itself started and then finish right away, sending nothing. The alternative is to reject such copies at enqueue time. But `start()` is where readiness is decided, so handling it there covers every path into the queue.

The download side has a similar gap. `connectionDidReceiveData` writes only to streams that report space available and ignores a negative write result. `connectionDidReceiveResponse` opens streams without checking them. So a stream that is closed, or a file under a directory that does not exist, quietly drops the body, and the operation still completes normally.

I'll add a private `downloadStreamFailed` and call it when a stream lacks space after opening, or when `write` returns less than zero. It will:
- cancel the connection and reset the downloaded size;
- move to `StateFinished` and close the streams;
- report a `URLError` with a new `CannotWriteToFile` code, using the stream's `streamError` text when there is one;
- end the background task.

It must do nothing if the operation is already cancelled or finished, so that a second failing stream, or a cancel that races with it, doesn't report twice. `URLError` needs the new enum value (-3003) and a standard description for it. The header comment on `addDownloadStream` should say that an unwritable stream fails the operation.

The tests should pin down these cases:
- `copyForRetry` of a completed POST comes back ready, with no status or response, and on enqueue hits the server again and fires the same handlers.
- A plain `copy()` of it leaves the shared queue's count at zero, adds no server hit and fires no event.
- A retry whose download stream was closed by the first attempt fails with `CannotWriteToFile`, and so does a stream pointed at `/nonexistent/dir/file`. Those two can finish in either order, so the test sorts their events.
- Separately, copies carry the request, credentials, certificate, body and handlers, but changes made to a copy leave the original untouched.